When `upsert_many` refuses a row, the error does not say which row or which key caused it. A user with thousands of rows gets a bare message like "dict keys must be strings" or "each UPSERT row requires an id". Errors should name the place Python-style, such as `upsert_many rows[3]['id']`.

Today `rows_from_py` walks the iterable and converts each dict with `py_to_bind_value`. That conversion goes through `dict_value`, which keeps no record of the key it was on when it fails. The row-level checks (printable values, id present and parsable, vector shape) only run later in the statement reader, so the index and key are lost by then. I'll add an optional out-parameter to `dict_value` that records the current key before each key is checked. I'll expose it through a new header entry, `py_row_to_bind_value(row, failed_key)`, which calls `dict_value` at depth 1. A null key means the walk failed before reaching any key.

The binding then prefixes the message with the row and key. It does this only for ValueError, OverflowError, TypeError and RuntimeError, and leaves KeyboardInterrupt as it is. It also runs the new `core::refuse_row` eagerly so that id and vector refusals also carry the index and key. Tests should pin down that a missing id reports `['id']` and that a non-string key is shown via its repr.